In the batch run with automatic naming off, every result file follows the one name chosen in the save dialog, and the closing report lists only paths. Nobody can tell which file holds which query and source documents. When the user simply accepts the offered name, each file should instead be named after the pair (or, for a summary, the query and all its sources) it holds, in the chosen folder with the chosen extension. A name the user typed stays one numbered series. A rerun must number new files rather than replace old ones. The report should say what each file holds.

Today, with automatic naming off, the runner keeps the file picked in the save dialog in `chosenTarget_` and writes the whole run as one series under that name. The existing rerun test shows the shape: the report reads "已写入 3 个结果文件：" followed by bare paths, one per line. `exportNow(queryRow, sourceRow)` only knows row numbers, so nothing downstream records what a written file contains, and the report has nothing to say about it.

The real question is whether the user actually chose a name. The dialog offers `offeredBatchFileName(ws_)`. If the answer's file name equals that offer, after `withWorkbookExtension`, the user has only confirmed a default. I want each file named after its contents then. I compare file names only, not full paths, in a `userNamed_` flag. The dialog may open in another folder than the query document's, and the "别处" case has to count as the offered name. A typed name such as "我的结果.xls" keeps the series behaviour: "我的结果 (2).xls" and so on, with the user's extension kept. Comparing whole paths would wrongly turn a folder change into a user name.

For the pair names I need the query's file name without its extension, joined by `kSep` to the source's. For a summary, the sources are joined with "、", as in "q1<kSep>s1、s2、s3.xlsx". A small `nameWithoutExtension` keeps a name that has no dot, or starts with one, whole, so a hidden file does not lose its whole name. `exportNow` has to learn the sources it holds: `{sourcePath(j)}` for a single pair, and the `contributed` list for a summary. That lets it name the file and also record a `BatchReport::Holds` entry (query plus sources) in `writtenHolds`, kept in the same order as `written`. The report text then appends "（q.xlsx × s1.xlsx）" to each path. The CLI's JSON report gets a matching "holds" array. The existing rerun test's expected text has to be updated to carry these pair annotations.

On a rerun with the offered name, each pair name is probably already on disk. Each must get its own next number, "q<kSep>s1 (2).xlsx" and "q<kSep>s2 (2).xlsx", not continue a shared series. The earlier file must stay byte for byte unchanged, and `earlierResultsKept` must be set. I should also check that the output is still written when a pair found nothing. The separate nothing-found rule in export only applies outside the batch, so every pair still gets its file.

The tests should pin down five cases on a two-by-three set of documents. The first is the offered name beside the first query, which gives six pair files. The second is the offered name with a summary, which gives two files. The third is the offered name in another folder. The fourth is a typed name, a six-file ".xls" series. The fifth is a typed summary name, which gives "汇总.xlsx" and "汇总 (2).xlsx". Each case checks the exact `written` list and that `writtenHolds` has the same size. It also checks that each entry's query and sources match the name, or the run order for a user's series. For single pairs, the last cell of the sheet should name the source, which proves the content matches the label. The report must contain the last path followed by "（q2.xlsx × s". A separate test covers the rerun numbering and that the first file is left unchanged.

While touching the file I also add the SPDX GPL-3.0-or-later header line, as the neighbouring sources get.